In the Calibration menu, "Fit details…" and "Delete point" both use D as their keyboard accelerator. Pressing Alt+D (or D with the menu open) is ambiguous and may not reach the delete item directly. Each item in that menu should have its own accelerator letter.

buildCommandActions fills the calibration menu with addItem calls. "&Delete point" marks D, and "Fit &details…" also marks D through its second word. Qt handles a repeated mnemonic inside one menu by cycling between the matching items instead of triggering one. So the clash makes both the delete command and the fit-details command slower to reach from the keyboard. The simplest fix is to move the ampersand in the fit-details label to its first letter, making it "&Fit details…". Among the items I have in front of me, "Calibrate" uses C, the leave-out/take-in item uses O, Undo uses U and Redo uses R, so F is free there. I still need to check the entries earlier in the calibration menu to confirm nothing else already takes F. Top-level menu-bar mnemonics such as a File menu live in a separate scope and do not conflict.

The label passes through Texts::tr, so the source string changes. Existing translation catalogues will probably need their entry refreshed, and translators should check the accelerator in their own language as well. The action object, its connection to showFitDetails and its lack of a shortcut stay as they are. A useful test would build the menus and assert that the mnemonic letters within the calibration menu are unique.